quello-render turns exactly one input, or the built-in demo, into one WAV per run. Anyone who wants the same settings applied to a folder of takes, or who wants to hear one input through every preset, has to script many invocations and wait for them one after another. The tool should do both itself and render several files at once: `--out-dir DIR` for many inputs, `--preset-tour DIR` for one input through every preset, and `--jobs N` to set how many run together. Single-file and demo renders must keep working as they do now.

Today `run` does everything for the single render inline. It restores a state file, loads a preset and applies the `--set` assignments. Then it builds the input: the mode-touring demo, the plain demo phrase, or an opened audio file. It validates that input and opens a `WavFileOutput`. It copies the temporary file's path into a fixed `PATH_MAX` buffer that SIGINT, SIGTERM and SIGHUP handlers unlink. It runs `renderThroughProcessor` with a write callback and a progress callback that also advances the demo scenes. Finally it commits the file, prints `describeSummary`, and warns on stderr about non-finite samples. The progress bar class and `fail` also live in this file.

None of this can simply run in a loop or across workers. The interrupt cleanup remembers one temporary path in one static buffer, but parallel renders have several temporary files in flight. A one-line progress bar redrawn with `\r` makes no sense when several files render at once. Opening, rendering, committing and summarising are tangled with the demo logic. So I'll move the per-file work behind a shared interface. `RenderJob::setUp` takes over the state, preset and assignment steps, and keeps its place before `--list-parameters` and the other early actions. `RenderJob::renderToFile` opens, renders and commits one output. `RenderJob::describe` and `RenderJob::warnings` produce the summary line and the warnings. The batch code can then call the same pieces instead of a copy of them.

I could instead have the tool spawn itself once per file. That would avoid sharing anything, but it would start a process and a plugin instance per preset, and reporting would be scattered. The other obvious path is to bolt a loop onto the current main, but the single-slot signal handler and the progress bar rule that out. Instead, `InterruptCleanup::install()` runs once, after the early actions and before any render. It has to track every temporary file, which I still need to verify in its own code. The progress bar moves to `TerminalProgressBar.h` and `fail` to `RenderCommandLine`.

The single path becomes `renderOneFile`, and its behaviour should not change. The demo still tours the modes only when no preset and no `mode` assignment were given. The progress bar still appears only on a terminal for renders longer than `progressBarMinimumSeconds`. The scene still switches from the progress fraction. The explicit `input.validate()` leaves this function, so `renderToFile` probably has to validate before opening the output, and I must confirm that. For a single file I pass 0 as the extra argument to `renderToFile`.

`renderManyFiles` is chosen by `command.rendersManyFiles()`, which is checked before the existing "no demo and no input, return 0" test, so a batch never falls through to it. For `--preset-tour` I open and validate `command.inputs[0]` once up front. A broken input then fails with one message instead of once per preset. After that, `BatchRender::planTour` plans the files from `RenderPresets::list`. For `--out-dir`, `BatchRender::planBatch` either plans the files or returns the error. `BatchRender::run` does the parallel work and reporting. The parser already rejects combining the two modes, `--jobs` outside 1 to `maxJobs`, and a malformed `--seed`.

Tests should cover several things. Each batch input lands as DIR/<name>.wav. A preset tour writes one file per listed preset, init included. A fixed seed gives identical audio whether files render alone or in parallel, and a click input makes that comparison easy. An unreadable tour input fails once with status two. No hidden temporary file is left in the output folder. The single-file and demo renders should still print the same kind of summary line.